Filling an index tree from a sorted run of leaf entries costs a full entry comparison for every key pair, including for the common case of an index on a single 32-bit integer column. Such keys should sort faster, ascending or descending, and still build exactly the tree that one-by-one inserts would build.

Today the sorted key run orders its entries by comparing them whole, key first and then RecordID, and it accepts only keys that decide their order without reading records. For a key made of one 32-bit column, that comparison is heavier than it needs to be. Reading each entry's value once and sorting on that value, then on the RecordID, should give the same order more cheaply. The key ref has to expose how its single column orders inline, so that the run can choose between an integer order and the compared order, descending included. The extra bytes the sort holds beside each entry (value, RecordID and entry number, against only an entry number for other keys) probably have to count against the run's byte budget.

The parameterized IndexBuild suite already checks that a build produces what inserts produce. So I add cases over the 32-bit column "D", one ascending and one descending ("WholeInteger", "WholeIntegerDescending"). These pin down that the faster order agrees with the tree's ordering. That covers descending keys and ties broken by RecordID, and probably negative values too if the fixture's data holds any.